When the app is started outside a login session, for example under su, over ssh or in a chroot, Qt prints a warning that XDG_RUNTIME_DIR is not set and that it falls back to a folder under /tmp. The program stores nothing there, so users read the warning as a fault. It should be hidden, and every other Qt message, including warnings about a runtime folder with the wrong owner or permissions, should still appear.

Today main builds the QApplication with Qt's default message handling. Without a login session, Qt's QStandardPaths notices XDG_RUNTIME_DIR is missing and warns before it picks a folder under /tmp. Our code never uses that folder, so the warning is pure noise. I can't just set XDG_RUNTIME_DIR myself, because that would change where Qt puts things. Switching off all Qt warnings would be wrong too, since it would also hide the owner and permission warnings about a runtime folder that really is broken. I will install a message handler with qInstallMessageHandler before the QApplication is built, so it is in place before Qt can check paths. The handler keeps the previous handler and drops only a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set,". Every other message goes on to the previous handler unchanged.

The check is on the message prefix, so if a Qt release rewords that text the warning will simply show again, which does no harm. It might be worth checking whether the handler returned by qInstallMessageHandler can ever be null. I believe Qt returns its default handler, but that still needs a look. A test should confirm that the not-set warning is swallowed and that a permission warning, or any other warning, still reaches the handler that was there before.